The silent-server migration test only notices that the program ended if a particular halt exception escapes the migration call. The check should instead follow how the test's harness runs code and records an exit code, so an ending is caught and reported the same way as elsewhere.

Today each press wraps app::MigrateStructures() in a try block. It catches rt::ProgramHalted and calls ADD_FAILURE with "the program ended". That ties the test to one way of ending: the halt reaching this frame as that exception type. The file includes runtime/base/program.h only for that type. The test already has a `state` object in scope, which probably exists to run code the way the program would and to keep the exit code. Going through it means the test no longer depends on how a halt is carried out.

I'll run the migration through state.Run with a lambda that sets `migrated`. Then I'll expect state.exitCode() to equal -1, which I take to mean no exit was recorded, and keep the same failure text. The program.h include can then go. I still need to check that -1 is the value `state` holds when nothing ended and that it holds it fresh on the second press. If a halt on the first press left a code behind, the second press would report that stale value, not its own. The first-press assertions on `stalled` and proxy.Acted() stay as they are.